Folding text for search walks every character through the general fold, even plain ASCII and Chinese ideographs, which have no other case or width. On long, mostly Chinese texts this is slow. It should be faster, with exactly the same folded text and offsets, embedded NULs included.

Right now `FoldedText` reads each character with `ReadUtf8`, passes it through `FoldForSearch` and appends it with `AppendUtf8`. It then maps offsets back when the folded length differs from the input. I am moving `FoldCaseOf` and `FoldForSearchOf` into the shared UTF-8 header, next to a new `FoldUtf8Bytes`, so that `zq_folded_instr` and this builder share one folding loop. That loop lowercases ASCII directly and copies well-formed three-byte characters in U+4000…U+9FFF unchanged. It only copies them when no stray continuation byte follows, so it still agrees with how `ReadUtf8` groups bytes.

`FoldUtf8Bytes` stops at a NUL. A text can contain one, so this loop has to append the NUL itself, step past it, and continue. Passing `end - p` as the byte budget makes each call run to the end or to the next NUL. The offset mapping after the loop stays as it is.

A test should check that embedded NULs, malformed sequences and width-changing characters still give the same folded text and offsets as before.